Three things go wrong in the main window. When it runs without a native window (no display, as in automated runs), it counts as not in the foreground, so a running game is paused on every frame and never advances. The level number a player types during the right-button shortcut is read too loosely: leading blanks and a sign are accepted, and a very long digit string can overflow. Finally, wiring the game rules to the window should be reachable on its own and safe to repeat, not only from window creation.

Today `OnFrame` calls `m_game->Pause()` whenever `!IsForeground()` and no screen is open. A main window driven without a native window can never be in the foreground, so its game stays paused. I want the foreground test to apply only when `NativeWindow()` exists. A window without one has no focus to lose, so it should play on. Games in a real window behave as before.

`OnRMouseUp` parses `gTypedLevel` with `std::atoi`. That skips leading whitespace, accepts a `+` or `-` sign, and has undefined behaviour when the value overflows. I will replace it with a small parser that reads only the leading decimal digits and returns 0 when the first character is not a digit. To keep it in range, it stops adding digits once the running value passes 100000, far above any level count. The existing checks then do the rest: `n > 0`, the level-count bound and the `MaxLevelOfKind` limit reject 0 and any oversized value. Trailing non-digits still end the number, so "3x" still means 3. I considered `strtol`, but it also skips blanks and accepts signs.

The shell-hooks setup moves out of `OnCreate` into its own method. It builds `hooks_` only when it is missing and always points `gShellHooks` at it, so a second call keeps the same hooks object. `OnCreate` still calls it before `ShowScreen(kShowLogo)`.

Tests should pin down four things: a windowless main window with a game is not paused by `OnFrame`; " 3" and "+3" are refused; a long digit string is refused; and calling the setup twice leaves `gShellHooks` unchanged.